The fast renderer keeps a pen of its own (FastPenColor), separate from the one the normal renderer loads from an entity's record. I want both renderers to load the pen the same way, so each stroke's colour is the one on the document. The enclosing entity's pen must come back intact afterwards.

Today FastDrawObject works out a colour, with the glyph colour winning over the member colour, and keeps it in FastPenColor. That is a second pen next to PenColor and the pen on ActiveDoc, so the two renderers can drift apart on width, style and point count. SetObjectPen cannot simply be reused. It also applies the selection colour rules, sets ForeColor and takes the draw mode from XorDraw, which the fast path decides for itself. So I am splitting out the shared piece, LoadObjectPen. It loads PenColor, PenStyle, PenWidthFactor, PenWeight and PenPntCount from the record, leaves PenLayer alone, and puts the width and style on ActiveDoc. The fast renderer then applies its own colour rule on top and sets ForeColor.

Because loading now writes the global pen variables, the fast path has to save the enclosing entity's pen and give it back once the stroke is drawn. In the test, the stroke is drawn green, so doc_.ForeColor must be ColorGreen, while PenColor has to stay ColorBlack. The file's header comment needs rewording to match, since the fast renderer no longer has its own pen.